The desktop Screen menu has no way to make the emulator hide sprites the way the M5's video chip does. The real chip hides the fifth and later sprites on a line, and today they are always drawn. Some games rely on that limit: they hide sprites behind it or share it out between frames, and those games look wrong. Users want a checkable Screen menu entry, "Sprite limit as the real chip", that turns the real-chip behaviour on and off and shows its current state.

The Screen popup in build_resource currently ends with "Every frame", a separator and "Screenshot". popup_items marks Every frame from view.every_frame, and dispatch_command forwards ID_EVERY_FRAME to window.toggle_every_frame(). The new toggle fits the same pattern, so I put the item right after Every frame and before the separator. Its check mark comes from a MenuView sprite_limit flag, and its command goes to a CommandWindow toggle_sprite_limit hook. That hook is a window command and not a host command. The window owns the remembered choice, pushes it to the host with set_sprite_limit, and reports it back through update_popup, in the same way every_frame already works. The id takes the free 40125 slot next to ID_HELP_KEYS, and MenuView defaults it to false so the current picture stays the default.

The new item appears in ID lists in more than one place, so I need to keep them in step. The resource-order test string must list 40125 "Sprite limit as the real chip" between Every frame and the separator. The screen popup_items test should show that setting view.sprite_limit adds ID_SPRITE_LIMIT to the checked ids while ID_WINDOW_X1 stays checked. The dispatch test should confirm the id reaches the window as "sprite_limit" and that the host sees no call. The libretro core options and the headless options get matching settings, but those live in their own files. Whether the host's set_sprite_limit really drives the video chip still needs a look.